When a run's result is shown, the graph draws its large curve again for each separate change: data, axis fit, note, caption, colours. That stalls the window. Each batch of changes should be drawn once, and the plotting benchmarks' descriptions should match the new behaviour.

Today every setter in CCWGraph, including SetCaption, SetNote, ApplyColors and FitAll, calls m_pPlot->replot() directly. Showing one result therefore draws the full curve several times in a row on the GUI thread. I'm routing all of these through a single private Redraw that asks QCustomPlot for a queued replot. Changes made in one turn of the event loop then produce one frame. I'm not collapsing the calls at each call site, because any caller can combine setters and only the widget knows when a draw is due.

As a result, the benchmark file's comments become wrong. SetPlotData no longer replots itself. BM_PlotXY now measures only the copies into the holders and SetPlotData. BM_Replot draws the single frame, not "one more" on top of an earlier one. I'm updating the header and both comments to say this. The end-to-end benchmark has to wait for afterReplot before it records the plotted time. It should also record the event loop's longest pause, to show how long the window would not paint.